A new window sometimes flashes empty before its page appears. The page is drawn off screen and then moved into the window, which is then shown, but in the moment after the move, before WebKit has drawn the page again, the window can show nothing. The same can happen when the first page is replaced by another while it loads, as the launcher page is by the engine's. From the first moment a window is on screen it should show a page and never the bare window, and afterwards it must show the live page. We need a test that reads this off the screen.

Today a new window's view is staged in an off-screen window. When the load finishes, `on_load_changed` runs `FRAMES_DRAWN_SCRIPT`, a promise that settles after two animation frames, through `webkit_web_view_evaluate_javascript`. `on_first_frame` then unstages the view into its real window and shows it if a show is pending. The trouble is that moving the view into another toplevel makes WebKit draw the page there anew. Until it does, the newly mapped window is empty. A further doubt: `evaluate_javascript` probably does not wait for a returned promise at all, so "two frames drawn" may not have been true when the callback ran.

I will keep the staging and close the gap in the backend. The script becomes the body of an async function run through `webkit_web_view_call_async_javascript_function`, which does wait for the promise. Once it settles I take a snapshot of the visible region while the page is still drawn off screen. That picture becomes the window's cover, painted under the view until WebKit has drawn there, and is dropped a while after the window shows it. On X11 the window's first frame can also serve as the background the server fills it with on map. I prefer this to holding the show back for another frame-counting round inside the real window, because the two-frame check measures the page, not whether the compositor has put the moved view on screen.

The case that needs care is a page replaced while it loads. Its script context goes away, so the call fails. If the view is still loading, `on_first_frame` should simply return and wait for the next load to finish, instead of moving a half-ready view. The snapshot must also scale correctly: it comes in device pixels, so I set its device scale to the view's scale factor. If the window has already gone when the picture arrives, the picture must be freed.

To read the screen, the X test client needs a way to get the colour at a point inside a window. It returns nothing while the window is not viewable. It translates the point to root coordinates and takes a single-pixel image. The benchmark's count of whether the first frame shows a page should also include the engine page, not only the launcher page.

The test `ANewWindowIsNeverSeenWithoutItsPage` serves plain coloured pages, one that stays and one that replaces itself on load with another colour. A warm-up window comes first, because starting WebKit's processes can outlast the 3000 ms first-page limit. For each case it polls every 2 ms, for at most 30 seconds. It samples low in the middle of the window, away from the border and buttons, and records each change of colour until the last page has held for a second. Every colour seen must be one of the case's pages. If the window only came on screen at or past the 3 s limit, it is shown as it is by design, so the test notes that instead of judging. It then changes the page background by script and expects the screen to follow, which proves the cover is not left showing in place of the live view. `fmt::join` needs `fmt/ranges.h`.

Because windows now come on screen a little after their script runs, `APressOnTheDragRegionMovesTheWindow` has to wait for its window to be viewable before it checks the position and presses.